Converting between the project's UTF-16 strings and Windows wide strings is done by hand all over the codebase. The host window, the add-on loader, the bench tool, the test probes and several tests each copy a u16string into a wstring with begin/end iterators, or the other way round, and some keep their own private helpers for it. The conversion should exist in one place, and every caller should use it the same way. The number-text model header should also be renamed to match what it holds.

In this window code there is a file-local WideOf that copies a std::u16string into a std::wstring one unit at a time. OpenProject uses it on the UTF-16 result of Utf8ToWide(e.what()). RunAddonCommand uses it on the command caption and on the last reported error message. Command uses it on CurrentExceptionMessage(). Other files hold the same copy under other names: PathOf, WideText, a test lambda, and a test-support Utf8ToWindows. They also do the reverse copy inline. Each is a small repetition of a conversion that depends on wchar_t being 16 bits, and that assumption should be written down once.

I'm adding a base header, base/wide.h. I want it to offer WindowsString for u16string to wstring, FromWindowsString for the reverse, and Utf8ToWindows for the direct UTF-8 case. The local helpers then get deleted, and this file includes the new header in place of base/utf8.h. Here the WideOf calls become WindowsString calls with the same arguments, so the message text does not change. OpenProject still goes through Utf8ToWide first; I keep that here, though Utf8ToWindows would also work. The callers that use WideToUtf8 on a wstring depend on that function also accepting a std::wstring. That needs checking in base/utf8.h or the new header. The test-support copy of Utf8ToWindows must go, or it will clash with the shared one.

The rename from number_text.h to number_format.h is mechanical, but every includer must switch over, including the moved test. A unit test for the new header should check a round trip through WindowsString and FromWindowsString on non-ASCII text such as Cyrillic. It should also check a surrogate pair, to confirm that code units pass through unchanged.